When a NetworkController is torn down right after it starts, the link's reconnect timer can lose its registration in the link worker thread, which leaves stale timer bookkeeping and Qt warnings at shutdown. The controller's destructor should tear down cleanly even when it runs immediately after construction.

Right now the destructor is defaulted, so it does nothing before members and worker threads are torn down. The TCPClient has been moved to the Link worker thread, and its reconnect timer went with it. When Qt moves a QObject that has active timers to another thread, it re-registers those timers through a call queued to the target thread's event loop. If the controller is destroyed before that queued call runs, the thread is probably stopped first, the call never runs, and the timer bookkeeping is lost.

My fix is to flush the link thread's queue before teardown. I do that by invoking an empty lambda on tcpClient_ with Qt::BlockingQueuedConnection. Because queued calls run in order, the re-registration runs before my lambda returns. I could instead stop the timer from the controller, but the timer belongs to the other thread, so touching it from here is the same cross-thread problem.

The guards matter. WorkerThread(WorkerRole::Link) may be null, or the thread may not be running, and in either case a blocking call would never return. Calling from the link thread itself would deadlock, so I skip that case too.

A test should construct a controller and destroy it at once, then check that shutdown produces no timer warnings and does not hang.